Opening a file and saving it straight back should give the same bytes, but today it often does not. A lone CR line end is read as CR LF, so a save adds an LF the file never had. A character that the code page can write in two ways is saved in the preferred form, even when the file used the other one. The wanted outcome: line ends and the file's own choice of code come back on save exactly as read. That keeps diffs clean and leaves files written by other tools unchanged.

Right now `finishText` counts the lone CRs in the decoded text and gives each one an LF, using `endLoneCRs`. `decodeBytes` makes the buffer large enough ahead of time by counting lone CR bytes with `countLoneCRsInBytes`. So a file with a lone CR already has a different line end the moment it opens. I am removing all three helpers. The text will keep every line end as it was read, and the buffer only needs `requiredSpace`. Whatever the editor does with lone CRs has to happen elsewhere, probably where line ends are counted or shown. That code needs a look.

The second cause is characters with two codes. On a round trip they are saved in the preferred form. The present test comment for `everyDecodedSequenceWritesBack` allows that and counts such cases as "saved in the preferred form". I could relax the round-trip check, but it is better to learn the file's code when it loads. The load walks the bytes and records which form each such character used in the encoding's forms, and the save writes those forms back. The comment changes to say the file's code is learned.

The new test `openAndSaveKeepsTheFilesBytes` reads rows from bytefidelity.tsv. Each row gives the bytes, the detected encoding name, text typed at the end, and the expected saved bytes. An empty last field means the original bytes must come back unchanged. When the detection returns the system encoding, the test saves as UTF-8 without a BOM. The rows should cover lone CRs, mixed line ends and two-code characters, including one newly typed after learned ones.